The benchmark of month and grid memory per row measures the wrong grid. It builds a FlexGrid fed from the month through a cell source, keyed rows and row data, with styled entry columns. The stock window no longer shows its rows that way. It now uses the month's item model, a sort/filter proxy and a table view. So the per-row figure it reports for the window's grid says nothing about what the window really costs. The benchmark should measure the model and view the stock window actually builds over a month. It should still compare that against a grid holding every text itself.

Today the benchmark fills a StockMonth and records the heap in use. It then makes a FlexGrid, sizes and shows it, and points setCellSource at month->text. It adds one source row per month row through a key list, sets each row's data to the month's factor, and colours and bolds the count and average-price columns with styleEntryColumns. The heap is recorded again after that, and the same steps follow for a FlexGrid that stores every text outright. That first grid was the stock window's setup once. The window now goes through StockMonthModel and StockGridView, so the "afterGrid" step prices something nobody runs.

I'll build the real pieces on the stack inside the loop. A StockMonthModel goes over the month and a StockGridView is made from it. The view is sized and shown as before, then monthModel.reload() is called so the view and its proxy take in the rows through a reset. Going by the related proxy changes, a reset also clears the proxy's cached sort keys. No sort is applied here, so those caches should stay empty. That is fine, since the benchmark measures the unsorted window. After the reload, DoNotOptimize on grid.model()->rowCount() keeps the work from being dropped. Stack objects are freed at the end of each iteration, like the unique_ptr grid they replace. The two stockwindow headers need including.

styleEntryColumns goes entirely. Its only remaining user would be the texts grid. Styling only that grid would give the comparison per-cell style costs the measured window grid no longer carries through FlexGrid, so the comparison would no longer be like for like. The window's colouring probably comes from the model or view instead, which is worth a check. I'll reword the comment on the texts grid so it no longer claims to be "the same grid".

Nothing in the assertions changes. What matters is that the benchmark still builds and runs against the new types. The reported grid cost should now come from the model, proxy and view the window really uses.